The page-text helpers (cell cleaning, encoding and decoding) live in the storage layer, and the editor keys and page grid sit among the general book code. All of this is appointment-page logic. It should sit with the rest of the book's page code, so the storage layer stops owning book page rules and the template editor uses the same helpers as the book.

The template controller includes editorkeys.h and pagegrid.h from book/core and pagetext.h from store/core. In commitEditor it tidies the edited text with store::page::cleanCell before writing it into the grid. The book controller, its cell-store path and the benchmark use that same store::page namespace for cleanCell, decode, cellAt, encode, joinList, dataRows and timeRows. The page text format is book knowledge, so I am moving these headers under book/pages and the namespace to book::page. In the book controller header, the ShiftBits enum comes out and editorkeys is included in its place, so it probably now lives with the editor keys.

I don't keep a forwarding alias in store::page. A clean move makes every caller switch, and the compiler will find any I miss. For this file that means changing the three includes and the one cleanCell call. Nothing else in it should change, since the cell still goes through the same cleaning before setTextMatrix. Any other includers of the old paths still need a look. The existing tests and the benchmark only need the include path and namespace updated, and a test should confirm that cleanCell output and encode/decode round-trips are unchanged.